The shell has no way to reach the X primary selection, which X programs paste with a middle click. Apps running in the main window cannot make text middle-click pasteable or read what another program has selected, so terminal-style copy and paste behaviour is missing. Add both, reporting a plain error where there is no display.

The shell interface can open URLs, manage windows and hand out states, but it has nothing for the primary selection. I want two virtual members: one that sets the selection and returns an optional error text, and one that reads it. Another program may own the selection and be slow to hand it over, so the read cannot block. It hands its result to a callback exactly once, from any thread. Both members get default bodies that fail with one shared message, "no primary selection without a display", so the windowless shell and any other implementation without a display report the same thing without extra code.

The windowed shell overrides both and runs them on the main thread. The operations table gains set_primary and an async read_primary on Lane::None, so a read never holds the file lane. The operation count in the tests goes from 9 to 11. Tests should check the no-display message from both operations, that an empty selection reads as "", that a set followed by a read returns the same text, and the argument error when text is missing.